Two input-reading problems need fixing. When an ASCII grid cannot be read at all, for example because its stream was opened only for writing, the error should say the grid is unreadable, not that its header is damaged. Answer files saved by editors that prepend a UTF-8 byte-order mark should have their first answer read cleanly. A mark anywhere else should stay part of the answer.

Today `ascii_read` probably turns any failure while reading the header into a damaged-header result. That includes a stream whose reads fail outright, so a user is sent to check a header that may be fine. I want a read error on the stream to be told apart from a header that parses wrongly, and reported as `ascii_unreadable`. In the test I write a valid grid, reopen it with "ab" so reads fail, and expect that result. I call `reset_run_state` beforehand so earlier state does not leak in. The answers reader likely treats the three mark bytes as the start of the first word, so a leading "5" comes through with the mark attached.

The fix strips the mark only at byte zero of the input. The mark is not treated as whitespace, which could silently eat it in the middle of a file. The test pins four cases through `feed_answers` and `console_next_answer`. A mark then "5" gives "5". A mark, a space, then "5" also gives "5", so stripping happens before blanks are skipped. A newline or two spaces before the mark leaves it in the word. Separately, the address-space-limit test needs to skip under the project's own sanitizer define too, probably because `__SANITIZE_ADDRESS__` is not set in every sanitized build.